The kelvra-format hint about --join-lines says joining lines happens "as the editor does". That misdescribes it: joining is what the base rules do, not what the editor does, so users get the wrong idea. Both wordings of the hint should say "as the base rules do".

WordJoinHint produces one of two messages, chosen by lineBreaksSeparate. When line breaks already separate words, it offers only --join-lines. When they don't, it points to the editor's 改行は区切りと見なす setting and offers --line-breaks-separate or --join-lines. In both messages the --join-lines option ends with "as the editor does". That clause is wrong, because joining is the behaviour of the base rules and not an editor behaviour. The mention of the editor's setting in the second message is correct and stays as it is.

The fix is a wording change in both strings, replacing "the editor does" with "the base rules do". I am not changing the structure or the condition. Any test that compares against the hint text probably needs its expected strings updated. A test should cover both branches and check that each now says "as the base rules do" and that the rest of the text is the same.